The SSE3-class build of the resize engine exists, but it is missing from the list of builds that the differential tests and the fuzzer walk through. As a result, nothing checks it against the generic build or against its SSE2 counterpart. It should be listed alongside sse and sse2 so that it gets the same coverage.

Under x86_64 the Builds table lists "sse" at slot 2 and "sse2" at slot 3. Each entry holds the entry, core and super-sample functions, and the differential test and the fuzzer iterate over this table. The dispatch table is gaining &sse3::Engine::Resize_8u_C3R, and the selection tests expect CPU types 8 and 32 to land on index 4. The listed builds should cover every slot that can actually be dispatched, so I'm adding an "sse3" entry at slot 4 after sse2 and including Sse3Build.h. This build's routines are probably static members of sse3::Engine rather than free functions in the namespace, so I'm taking their addresses the same way the dispatch table does.

The ordering matters. The differential test finds the SSE3-class build by looking for a slot 4 that directly follows slot 3, and then requires the same status and bytes as the SSE2 result. So sse3 must come right after sse2, with slot 4 matching the dispatch index. The entries should stay inside the x86_64 guard. I still need to check whether the fuzzer looks up the SSE2 twin in this list in the same way.